Two kinds of answers from real SOAP peers come out wrong today. Some gateways send UTF-16 text that starts with a byte order mark, while their Content-Type header names a charset by default: Latin-1, UTF-8, or none. The mark should decide how the text is read, and accented text should arrive as proper UTF-8. Faults need the same care. SOAP 1.1 and SOAP 1.2 faults sent with HTTP 500 should give their text and their trimmed code, and also the namespace that the code's prefix stands for. The detail should come back as a well-formed document whose prefixes stay bound, including prefixes used inside values such as xsi:type.

Today the reader takes fault fields with `childText`. It walks the element children of a parent by local name and returns the content of the first match. That assumes the SOAP 1.1 shape, with `faultcode` and `faultstring` sitting directly under `Fault`. SOAP 1.2 nests its fields: the code is in `Code/Value` and the text is in `Reason/Text`, so a flat lookup finds nothing there. The code also comes back exactly as written, surrounding whitespace included. Nothing tells the caller which namespace the prefix stands for, and without that "s:Client" and "e:Negado" cannot be compared.

I will split the work into small helpers. `childElement` finds a child by local name and returns null when the parent is null, so chains like Code, then Value, need no guard at each step. `textOf` gives empty text for a missing node, and `trimmed` removes the padding in " e:Negado ". To resolve the code's namespace, `xmlSearchNs` runs on the element that holds the code, using the prefix, or with no prefix to get the default namespace. That result goes into a new `codeNamespace` field on `Fault`, so the constructor changes and every place that builds a `Fault` needs a look. The SOAP 1.2 envelope namespace also needs a constant next to the 1.1 one. For 1.2 I take the first `Reason/Text`, which the test expects to be the Portuguese one.

The detail is the harder part. One option is to dump the detail node straight from the parsed document, but that drops declarations that sit on the envelope, so `e:` and `xsi:` would be unbound. Reconciling namespaces on a copy only fixes names of elements and attributes, not a prefix inside a value such as `xsi:type="e:Grave"`. So I will copy the element into a fresh document and declare on its root every namespace that `xmlGetNsList` reports in scope and the copy lacks. Allocation failures throw `std::bad_alloc`, which needs `<new>`.

For UTF-16, the charset passed in from the HTTP header probably overrides what the parser would detect, and that is the conflict. A byte order mark at the start of the body is direct evidence of the encoding. It should win over the header, and the header should apply only when there is no mark. I still need to check where the declared charset is applied and make sure the mark is looked at first.

The tests should pin down each of these points. For encoding: little-endian text under a Latin-1 header, big-endian text under a UTF-8 header, and little-endian text with no charset. Each must read a message with ç, ã and í as UTF-8 and read the status as true. The test helper widens each Latin-1 byte to one UTF-16 code unit, which is exact because Latin-1 maps straight onto U+0000 to U+00FF. For faults, both SOAP versions are sent with status 500. Each must check the trimmed code, its namespace, the text and the HTTP status. The detail is then loaded with its own prefix bindings and must yield `Codigo` 42. An XPath check, `namespace::e = 'urn:erros'`, confirms that `e` is still in scope on `Tipo`.

Some edge cases remain. A code with no prefix resolves to the default namespace, or to empty text when there is none. A missing `Detail` leaves empty text rather than failing. The 1.1 `detail` element is unqualified while the 1.2 one is `env:Detail`, so the lookup by local name has to match each as that version writes it.